When the main window opens in the planning view, the caret sits in the Duration box. If the user then presses a menu access key such as Alt+F, the menu does not simply open. The duration box treats the key or the loss of focus as an unfinished duration entry, and the user can be met with a warning about pressing Enter to change the duration even though nothing was typed. An access key pressed from the Duration box should open its menu at once, with no message and no pending duration left behind.

The Duration box, Text5 on F_MAIN1, keeps track of an unconfirmed entry through g_DurationEditPending, which probably lives in the workspace store. There is a warning of the form "Enter key must be pressed to change duration. New duration entry for …". Focus is in that box as soon as the window comes up, so it is the most common place for a keyboard user to reach for the menus. My guess is that the Alt press, or the focus moving to the menu popup, goes through the box's key or leave handling as if the user had started or abandoned an edit. That either raises the warning or sets the pending flag, and it may also swallow the access key so the menu never opens. I still need to look at how the box's key handler and focus-out path tell a real edit from a modifier key.

The fix belongs in how the box decides an edit is pending. Alt and Alt-modified access keys are not duration input, so they should leave the flag alone. Losing focus to a popup menu with nothing typed should raise nothing. I don't want to drop the warning altogether. It still matters when the user has actually typed a new duration and moves away without pressing Enter.

The test should mirror the real start-up. It brings the window up in the planning view, makes it active, focuses Text5, then sends Alt down, Alt+F and Alt up. It checks that the active popup is M1_File. After closing the popup it checks that no message was shown and that g_DurationEditPending is still 0.